When a run is given several jobs but copies only one table, the extra jobs do nothing. The single table is read, converted, formatted and written on one thread, so a user who picks one large table and asks for more jobs gets no speed-up. We want a table copied alone to make use of a second core when more than one job is allowed. The output must stay exactly the same: the same dump bytes, the same server tables, the same report counts, and the same stop behaviour as with one job.

Right now convert_item calls copy_records, and copy_records loops over reader.is_eof, reader.get_item and reader.next on the calling thread. Per-table parallelism exists through run_jobs, but a run with one item has nothing to spread across workers. The fetch-and-convert side and the format-and-write side of a single table could overlap. I plan to let copy_records read the reader on a thread of its own, through a read-ahead wrapper, when convert_item runs with jobs_ > 1. This is simpler than splitting one table into row ranges, which would need keyed source queries and would mix up record numbering and ordering in the output.

The wrapper has to behave exactly like the reader as copy_records sees it. Records must come out in the same order. The per-record error handling, reporting with position, records_read counting, and the cancel checks after each record must all keep working. A stop request still has to end the table at its next record. The read-ahead thread must also shut down cleanly on a cancel or on a throw.

For tests, the jobs fixture here gains an optional tables argument to run. It assigns table_list from that argument instead of clearing it, so the empty default keeps the old behaviour of every table. I will add a sample of the jobs database with only "BIG" selected. It goes through the existing comparison of 1 against 3 jobs, for both dump and direct modes, and the trace label marks the one-table case. The unit tests for refused records will repeat with 2 jobs and expect identical outcomes. The stop test will run with 2 jobs so that stopping is pinned down while A is being read ahead.